The result-list tests and the row-set tests each build the same fixture: a fresh database folder, an open connection, a second raw look at the file and the check-data-entry row set. Keeping two copies in step is error-prone. The setup should exist once and be shared.

Right now the ResultList fixture in this file and RowSetTest elsewhere each declare their own SetUp. Each one opens a TAdoConnection on the data file of a DataFolder, creates a RawDb on that same file, and runs SetupCheckDataEntry on a RowSet named "qryCheckDataEntry". The member lists are identical too. Any change to how a test database is prepared has to be made twice, and one copy will probably drift.

I'll move that fixture into the shared test-helper header next to DataFolder and RawDb, as a ResultListTest base with the same protected members and SetUp. That header then needs gtest and the connection, connection-string, result-query and row-set includes. ResultList here becomes an empty subclass, so its TEST_F names stay the same. RowSetTest derives from the base and keeps only its appendRow and column-reading helpers, which still use q directly. The tests themselves don't change. They should keep passing against a fixture whose behaviour is identical.